The header scan remembers every folder it has entered in a plain list and searches that whole list before entering each new folder. On large source trees this check gets slower with every folder. The scan should detect a folder it has already visited in roughly constant time and still stop link loops.

Today `Collect` gets the `FolderIdentity` of each folder. When the host can identify the folder, the function walks a `std::vector<FolderIdentity>` entry by entry and returns on a match. Otherwise it appends the identity and goes on. Each lookup is linear, so the whole scan is quadratic in the number of folders. The translator locator's `ScanFolderOnce` has the same loop. The scene collector already has a better tool: a private open-addressing `FolderSet` whose `Insert` returns `kNew`, `kSeen` or `kNoMemory` and allocates through `ZOR_ALLOC`. I plan to lift that set into a shared `zor_folder_set.h`, rename its enum to `FolderVisit`, and use it in all three places. I prefer that to writing a second hash set here or reaching for `std::unordered_set`.

The check becomes one condition: identify the folder, and return unless `Insert` says `kNew`. Folders the host cannot identify are still entered, as before. `kNoMemory` now means the folder is skipped silently. Before, a failed `push_back` would have thrown instead, which is probably why `<new>` is included here; whether that include is still needed is worth a look. The `<vector>` include can go. Tests should check that a symlink pointing back up the tree still ends the scan and that each folder is visited once. They should also check that the header list for an ordinary tree is unchanged.